The excursion list and the evidence label judge a logger against whatever levels the Alarms tab holds. When a logger is opened by typing its position rather than clicking it, the tab keeps its defaults of -40 and 80 °C, so a three-hour power cut at 13.5 °C in a 2 to 8 °C store shows as "no excursion". The evidence should use the logger's own stored levels, in °C or °F, and fall back to the tab only for loggers that have none.

Two smaller fixes belong with this. A run that is already outside its levels when the window opens should be marked as begun earlier. The samples graph should get its time labels back after the user visits an aggregate kind.

Today ComputeChartEvidence takes its levels from state.AlarmMin and state.AlarmMax and converts them from the display unit with DisplayToCelsius. EvidenceTableOf then prints those same display values as the levels. Those fields are whatever the Alarms tab holds. When a device is chosen through SelectDevice, the tab is probably filled from the logger. When PositionID is typed and Update is run, the tab stays at -40 and 80 with "show alarm levels" unticked. So the evidence depends on how the user reached the logger, not on the logger. For a record meant as evidence that is the wrong source.

I will add LoggerLevels to the evidence. When the state carries both LoggerAlarmLowC and LoggerAlarmHighC, the excursions use those Celsius values directly. Otherwise they use the tab's levels, as they do now. I considered a different fix: have Update copy the logger's levels into the tab whenever a position is typed. I am not doing that. It would overwrite values the user typed on purpose, and the tab is only for drawing alarm lines. The tab should stay what the user set, and the evidence should stay what the logger says. The levels text in EvidenceTableOf must then come from the evidence, not from the state. In °F, 8 °C has to read 46.4 °F, so I round the converted value to 1/10000 of a degree to avoid float noise.

The from-before mark is simple. In FindExcursions, a run opened at the first sample (i == 0) began before the window, so it gets FromBefore. The table row's start text gains " (from before)", and a FromBeforeNote explains the mark. The note stays empty when no run carries it. A window that starts in range must mark nothing, and only the first run can ever carry the flag.

The format issue is probably in SetKind. An aggregate sets the time format to " " and monthly kinds set "MMM". The user's chosen samples formats are likely lost on the way back. Switching from a monthly kind to a daily one should give the days' date format, still with no time. Returning to Samples should restore the formats picked by TimeFormatIndex and DateFormatIndex.

Other parts have to follow. The excursions CLI command should read model.State.Evidence rather than call FindExcursions on the tab's levels. It should print a from-before column and say "no samples in the window" when the evidence is not valid. It should also refuse a window whose start is after its end. The frmChart test that typed a high level of 6 should now rely on a logger that stores 6. Its column widths need checking so the longer start text does not force sideways scrolling.

The tests should pin these down. The store logger, with levels of 2 and 8 opened by typing, shows exactly one run from 10:00 to 13:00 lasting 180 minutes, in both units. The tab still shows 80 or 176 with alarms unticked. The share in range is 100·(1425−180)/1425 and the peak is 13.5 or 56.3. Typing 20 and -5 on the tab does not move the store's run. The bare logger, which has no stored levels, finds no run at -40 and 80 but one after the high level is typed as 10, and a click keeps 80. A window starting an hour into the door-open run marks only its first run and sets the note text. A round trip through each of four aggregates restores "hh:nn:ss" and "DD/MM/YYYY", and the rendered graph shows time labels again.